The test helpers can run the built tool only in a friendly setting. They cannot show how it behaves on a full disk, with little memory, with standard descriptors closed, with output going to a pipe nobody reads, or when it hangs. We want tests that can put a run in such conditions, so that failures are reported rather than left untested.

Today the support header offers runTool, which runs the built tool in a directory with standard input closed and captures status, output and errors. There is no way to constrain that run. I want to test behaviour under hostile conditions: capped file size, capped address space, closed standard descriptors, a stdout pipe whose reader is gone, and a run that never finishes. Widening runTool's signature would touch every existing caller, so I am declaring a separate runToolWith that takes a small RunLimits struct whose defaults mean "no limit", apart from a 60-second timeout. Its implementation relies on fork, setrlimit and signals, so both the struct and the function are compiled only when _WIN32 is not defined.

Each field needs its edge cases settled. A fileSize of zero means no cap, and the implementation ignores SIGXFSZ so that an oversized write fails instead of killing the tool. The descriptors listed in closed are closed just before exec. When readerGone is set, both pipe ends are closed in the parent before the tool writes. program allows some other executable to be run in place of the tool. The default timeout is 60 seconds, and a killed run reports 128 + SIGALRM, which the comment should say. Tests should pin that a truncated output is reported as a failure with a reason, and probably that a damaged BMP can be detected, which bmpIsWhole helps with.